Reading records is dominated by one function that runs once per record, and it carries more than it needs. The header fallback copies the header twice when it straddles the end of the read-ahead. The rarely taken path for records longer than the buffer sits inline in that function and bloats it. The small helper that fetches data, in place or through the buffer, is called out of line on every record. I want the common short-record path lean and easy to follow, with no change to what any record reads as, to any checksum result, or to how long records come back in pieces.

Today `ReadRecordAt` gets the header in one of two ways. It asks `input_.ReadInPlace(kBlockHeaderSize)` for a pointer into the read-ahead. If that returns null because the header is cut by the read-ahead's end, it reads into a local `std::array` called `spare` with `ReadExactly`. Either way it then `memcpy`s into `header.bytes`. A comment justifies the spare array: handing the header's own address to the stream would keep the header in memory for every record instead of in registers. After the header checks, a record longer than `buffer_` is handled inline. That path sets `remaining_`, reads the first piece, starts `checksum_`, fills `long_record_` and returns it. Shorter records read their data through `ReadPiece`, which is defined out of line in this file.

The cost I want gone is in the per-record path. The fallback pays two copies, one into `spare` and one into `header`. It also makes every record carry that extra array and the pointer juggling. The register argument is plausible but unmeasured. Writing the fallback straight into `header.bytes.data()` with `ReadExactly`, and `memcpy`ing only in the in-place case, gives one copy on each branch. The code also says exactly what happens. I accept that the header's address now escapes on the rare branch. I will keep the short comment saying why the header is copied out at all: reading the data may refill the read-ahead under it. Once the array is gone, `<array>` is no longer needed in this file.

The long-record setup is the other weight. It is rare, so I move it into its own private member, `FirstPiece`, which takes offset, address, length and stored checksum. `ReadRecordAt` then keeps only a one-line branch to it. The body stays the same in substance. It computes `remaining_` from the length less `buffer_.size()`, reads the first piece, sums `checksum_`, builds `long_record_` with `kBlock`, a calculated value of 0 and a piece length of `buffer_.size()`, and returns it. I could have left this inline and trusted the compiler to lay it out cold. A separate function states that intent in the source and keeps the hot function small. That matters for the next step.

That step is `ReadPiece`. It is tiny, and the short-record path calls it on every record, so I define it in the class body in the header next to its comment. That makes it inline. I declare `FirstPiece` there too and remove the out-of-line `ReadPiece` from this file. Any other caller of `ReadPiece`, such as `NextPiece`, gets the inline version with no edits.

The edge cases are mostly boundaries. The branch stays strict, `size > buffer_.size()`, so a record exactly the buffer's size still takes the short path. `remaining_` is computed from `length` cast to `size_t`. That matches what `size` was before, as long as the earlier length checks still hold for `FirstPiece`'s input. The header fallback must fill all `kBlockHeaderSize` bytes correctly when the cut falls anywhere inside the header.

Tests should pin down a few things. A header straddling the read-ahead end must parse identically to one read in place. A record exactly the buffer's size must come back as a single piece. A record one byte larger must come back as a first piece plus a continuation, with the summed checksum matching. A corrupted data byte in both short and long records must still report a bad data checksum.